When the process starts with a standard stream closed, the capture file can be given descriptor 0, 1 or 2. That number then gets replaced when the child's standard streams are set up, so the captured output is lost or misdirected. The capture file's descriptor must never collide with a standard stream. It must also stay close-on-exec and append-only.

Right now CaptureFile::Create calls mkostemp with O_APPEND | O_CLOEXEC and keeps whatever descriptor comes back. mkostemp hands out the lowest free number. So if the parent was launched with stdin, stdout or stderr closed, the capture file lands on 0, 1 or 2. Later, when the child's streams are wired up, that slot is overwritten and the capture breaks. The fix is to check for fd <= STDERR_FILENO and, when it is, move the descriptor with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, then close the low one. I prefer that to dup2 onto a fixed number because F_DUPFD_CLOEXEC picks a free slot and sets close-on-exec in one step. O_APPEND is a file status flag, so the duplicate shares it. I save errno before close can overwrite it. If the move fails, I unlink the temp file so nothing is left behind.

The test should close stdin and then create a CaptureFile. Before closing, it saves stdin with F_DUPFD_CLOEXEC above 2 and restores it afterwards. It then checks that the descriptor is above STDERR_FILENO, that FD_CLOEXEC is set, and that O_APPEND is set. That needs fcntl.h in the test.